Per-objective controls and attributes are loose today. Setting an objective's degradation allowance to a negative value or NaN, or a weight or constant to a non-finite number, is accepted without complaint. Reading an integer attribute for one objective also returns the whole problem's value, where it should give the statuses and counters of the stage that optimised that objective. Bad values should be refused with a clear error, and per-objective integer attributes should be per-stage.

Right now set_obj_dbl_control calls objcontrol only to validate the id and discards the definition. It checks the objective index and then stores whatever double it gets. A negative or NaN abstol or reltol makes no sense as an allowed degradation. An infinite allowance, though, just means no restriction, so I accept any value satisfying value >= 0. Writing the test as !(value >= 0) also catches NaN. For weight and rhs I require std::isfinite, which means including <cmath>. I keep the returned ObjControlDef so the error can name the control through def.name, and I fail with KLVO_ERR_INVALID_ARGUMENT.

get_obj_int_attrib64 currently calls int_attribute(prob, def), which ignores objidx completely. The attribute code elsewhere now separates out solve counters and can find an objective's stage, so I route the call through obj_int_attribute(prob, objidx, def). Tests should cover several cases. A negative or NaN reltol must be rejected, and an infinite abstol accepted. An infinite weight must be rejected. In a staged solve, a weight-0 objective or one whose stage was never reached should read its status as not started.